A document can only be saved in its binary data file pair today, which cannot be read, compared or edited by hand. I want a way to export a document, meaning the document record plus its channel table, to JSON and to import it back unchanged. Fields should keep their names, and arrays should keep the document's own nesting. Texts must survive byte for byte, including odd bytes and trailing NULs. Only the channels actually in use in each bank and group should be written. Importing an export must give back exactly the same binary record and channels, so the format can be used for diffs and scripted edits.

The test file already covers new-document defaults, the data file pair and the changed-document check. Nothing there touches a text form of the document. I am adding an export and an import. The test needs to pin down the shape of the JSON, because other people will read and edit it. A plain "it round-trips" test would let the shape drift without anyone noticing.

The main decision is how the document's indexed accessors map onto JSON arrays. Some accessors are 1-based: RogerBeep(8), Tone(14), BroadcastChannel(41), and the second index of ChannelCount and SelectedChannel. Others, such as RssiTable(13), start at 0. I want each array to start at that dimension's lowest index, with the first index outermost. So ChannelCount(1, 3) is found at [1][2], EmgChannel(0, 13, 1) at [0][12][1], and RssiTable(13) at [13]. The test checks one cell in each kind of array and also checks the sizes of ChannelCount: 2 outer and 14 inner. A transposed or shifted mapping will then fail loudly.

Texts are the tricky case. The records hold raw bytes, not Unicode, so I map each byte to one character. An InfoName set to "ZM6200" plus a trailing NUL must come out as the 7-character Latin-1 string with the NUL intact. The byte 0xE9 in StartText must become U+00E9. Mapping each byte to its own code point keeps the import exact, whereas decoding as UTF-8 could not round-trip arbitrary bytes. Fixed-width fields stay padded: a TxFreq of "29" is expected back as "29" followed by spaces up to 8 characters, because that is what the record actually holds.

For channels, I write only the first ChannelCount entries of each bank and group, so the export does not fill up with unused slots. The test sets a count of 2 in one bank and group. It then puts data in a channel past that count and expects the array length to stay 2, which guards against exporting the whole table. It also checks that an exported channel carries all 23 fields of the record, so no field is quietly left out. Floating-point data such as the broadcast Frequency and wide integers such as TxOffset 50000 are spot-checked as well.

Last comes the round trip. The import fills a fresh record and table and reports an error string, which the test prints on failure. Comparing toBytes of the imported record with the original covers every field, including ones I do not spot-check. Comparing the one populated channel within the count checks the table side. The export and import themselves live in a new document JSON unit that the test includes. The build files probably need updating to compile it.